Today the grid's undo history can record cell text changes and moves of whole rows, but it cannot record a row being inserted or deleted. After a user inserts or removes a row, undo cannot bring a deleted row back with its contents or take an inserted row out again. The history should remember such rows, including the text of every stored cell of a removed row, hidden columns too. Undo and redo should then restore the grid exactly, even when the same step also changes cells.

The history entry already carries several kinds of record. It can hold a cell change, with its two texts inline when they fit within kInlineBytes and in an out-of-line block otherwise. It can also hold a row-move role stored in bytes_[0], or a start/stop marker. The kinds are told apart by bits in flags_: kStart, kStop, kOutOfLine, kWholeCell and kRowMove, which leaves 32 and 64 free in the uint8_t. I want two more facts about an entry: that it concerns a row's presence at all, and, within that, whether the row was removed rather than inserted. So I'm adding kRowPresence and kRowRemoval with matching IsRowPresence and IsRowRemoval queries, plus RowInserted(Row) and RowRemoved(Row, Cells) factories next to RowMove.

I considered adding a new entry layout for a removed row's cells. Instead I reuse Change for the removal: the row's texts, packed into one string, become the entry's text, so the existing inline/out-of-line storage and the move and destruction paths handle them unchanged. The 32-byte size is kept. An inserted row needs no text, only a cell at column 0 of the row. The packing itself belongs to the history, as length-colon-text per cell, so the entry stays ignorant of the format.

Elsewhere, the history must register these rows, and the grid must supply StoredRowTexts, InsertStoredRow and RemoveStoredRow. There is also a subtlety with renumbering. An insert or removal renumbers rows, and that would shift the entries of the same step. So a step that opens or takes out rows keeps its entries' places and replays them one by one, with the kept range adjusted when trimming or deleting entries. Tests should check these cases:
- undo of a removal restores every cell text, including empty texts, texts containing colons, and long out-of-line texts;
- undo and redo of an insert;
- a step that mixes cell edits with a row insertion round-trips exactly.